The own hand and a spectator's card strips are sorted by two separate routines that should agree but do not quite. The own-hand sort mishandles an empty place (0) in split order, and each caller translates the card-order setting itself. I want one ordering for both: the same results for every setting, empty places always last, and any unknown setting treated as descending.

Right now OrderHand sorts, reverses unless the order is ascending, and for split order finds where the tarokks end by calling hand.CountSuits and reading counts.Get(4). That count puts an empty place (0) among the tarokks, so a strip holding a 0 starts moving Kőr and Pikk cards from the wrong index. OrderCards, kept next to the strip layout code, does the same job correctly: it counts only real tarokks with Card::isTarokk, and it takes an int setting that falls back to descending. TCardForm::OrderHand maps the setting to HandOrder inline, and TCardStrip::setCards calls OrderCards. I keep OrderHand with its enum and give it the isTarokk count. Next to it I add one function that maps a setting to HandOrder: 0 is ascending, 2 is split, anything else is descending. Both callers then use the same path, and OrderCards goes away along with its declaration.

TestKibic::orderCards covers cases that the HandRules test lacks. I move them into order_data: split with one tarokk and low suits only, split with an empty place (0 14 30 9 gives 14 30 9 0), and an unknown setting of 7 that falls to descending. The test column becomes a raw setting run through the mapping function, so the fallback is pinned along with the sort. The old kibic test and its slot declarations come out.